Degeneracy checks on surface polygons, and the polygon normal's empty result, compare against a fixed absolute epsilon. A perfectly good small polygon in millimetre-scale or tiny-coordinate data gets flagged degenerate. Far from the origin, a genuinely flat one can pass. The checks should be independent of units and placement, and the header documentation should say so.

Today `is_polygon_degenerated` returns true when the polygon repeats a vertex or when `polygon_area` is below GLOBAL_EPSILON. The header also says `polygon_normal` is empty when the Newell vector is shorter than GLOBAL_EPSILON. An absolute area threshold is the root problem. Area scales with the square of the units, so a tiny but valid triangle fails. A sliver whose area exceeds 1e-something only because it is large still passes. The same fixed-epsilon habit shows up in edge, polyhedron, Point division and radial sorting code.

I keep the repeated-vertex test. I replace the area comparison with a call to `quarn::is_polygon_degenerate` on the polygon's corners, which judges area against the longest side. I update the comments for both methods. `polygon_normal` is documented as deferring to `quarn::polygon_normal`'s degeneracy rule, and that implementation still needs a look. Tests should check that a valid polygon scaled tiny stays non-degenerate, that a collinear polygon translated far away is flagged, and that the normal is empty exactly when the polygon is degenerate.